`railscope-cli decode` reads standard input with no limit on line length. A huge line without a line end can grow memory without bound. When an input is not a LocoNet message, the whole input is echoed to standard error unaltered, control characters included, which can flood or garble the terminal.

Decoding from standard input should hold to the same line-length limit that the board files already use. An overlong line should end decoding with a clear message and exit status 2. Error reports should show only an escaped, bounded start of the bad input and give its length. The usage text should say all of this.

Today `RunDecode` reads standard input with `std::getline(std::cin, line)`, so one line can be any size. When `decodeOne` finds no message (`msg.GetLength() == 0`), it flushes pending output and writes "error: not a LocoNet message: " followed by the raw input. A malformed multi-megabyte line is both held in memory whole and printed back whole, and any escape or control bytes in it reach the terminal as they are.

Board files already have a limit for this: `TCsvIo::kMaxLineLength`, with `TCsvIo::LineTooLongText()` giving the wording. I want decode to use the same constant and message, so the tools agree. The usage text will state the limit as 1048576 characters. I should check that this figure matches the constant's value.

The TCsvIo line reader works on `std::istream` and is being reworked. Rather than depend on it, I'll write a small `ReadLine` over `std::streambuf` with `sbumpc`. It returns Line, End or TooLong. It stops as soon as the line already holds `kMaxLineLength` characters and one more non-newline character arrives. A line of exactly the limit is therefore accepted, and memory never goes past the limit. Reaching EOF with an empty buffer means End. A final line with no newline still counts as a Line. A `\r` before the newline is still stripped afterwards, as it is now, and that `\r` counts toward the limit. On TooLong I flush pending stdout, report "railscope-cli decode: standard input: " plus `LineTooLongText()`, and return 2. Going on past the line would mean resynchronising in the middle of it, and exit status 2 matches "bad usage" in spirit. The usage text has to describe this.

For the error echo, a helper `Quoted` passes the input through `textformat::Escaped`. Inputs over 64 characters are cut to their first 64, followed by "... (N characters)". The full length stays visible without flooding stderr. The cut uses a `string_view` substring, so nothing is copied twice. Whether cutting at 64 bytes can split an escape sequence depends on how `Escaped` handles partial input, and that needs a look. Inputs given as arguments go through the same `Quoted` path.

Tests should pin these down:
- A line of exactly the limit decodes or errors normally, and one character more gives the stderr message and exit 2, with earlier output still flushed.
- A final line without a newline is decoded.
- An invalid short input is echoed in escaped form.
- An invalid input of 65 or more characters shows 64 characters, then "..." and the character count.
- Control characters in bad input come out escaped.